The tests that run the lock command as other users (nobody, or an unrelated uid via setpriv or capsh) fail when the build tree sits below a home folder those users cannot enter, such as a clone under /root. They should pass wherever the project is checked out, because only the tool's behaviour is under test, not the build location.

Today Lock builds its shell command from SEALDOOR_CLI, the path of the built binary inside the build tree. When the prefix drops privileges to uid 65534 or 12345, that user has to traverse every directory on the way to the binary. If the checkout lives in /root or any other mode-0700 home, exec fails with a permission error. The test then fails for a reason that has nothing to do with the lock logic.

I'll copy the binary once into a scratch directory and chmod both the directory and the copy to 0755, then have Lock run that copy. A function-local static keeps it to a single copy per process, and the ScratchDir cleans up when it is destroyed. Making the build tree world-traversable would touch the user's own folders, so that is worse. I still need to check that the scratch directory's parents, probably under /tmp, are reachable by other users. I should also check whether other helpers in this file invoke SEALDOOR_CLI directly and need the same switch. The test is then the existing privilege-dropping runs themselves, passing from a checkout that other users cannot enter.